The test sources around the bridge send API, the bridge emulator and the widget service don't follow the project's formatting conventions. Include blocks are out of order: one model header sits between the resources-cache headers, and gtest is placed after the standard headers. Long calls and ternaries wrap in hand-made ways, and some lines exceed the column limit. Please bring these test files into line with the formatter so that a formatting check passes and later diffs to them contain only real changes. Test behaviour must stay exactly the same.

The test file for the bridge send API works. What is wrong is only how it is laid out. It includes "sdk/model/KXFactoryLuminaire.h" right after the BridgeResourcesCache reader header, so the alphabetical run of includes breaks: a model header sits in the middle of the BridgeResourcesCache and BridgeVersionManager group. Several statements were also wrapped by hand in a way the formatter would not choose. One is the ternary pushed into `stored` in `CacheWatcher`. Another is the `registerObject` call with `LIGHTS_CACHE_UPDATED_NOTIFICATION`. There is also the `ASSERT_TRUE` ternary choosing between `updateLightWithLight` and `setLightStateForGroupWithId`, and the `first` lookup into `userInfo()`. Last, one `bridge_.on("DELETE", path("/lights/6"), ...)` line runs past the column limit.

The need is consistency. A formatting check should pass, and future edits should not drag in unrelated reflow. The sibling test files have the same drift, so I am treating them the same way. In the emulator test and the widget service test, `<gtest/gtest.h>` moves up beside the other angle-bracket headers. "widget/WidgetTestSupport.h" moves to its sorted place. Wrapped lambdas and constructor initializer lists are reflowed too. In the operations test, long parser calls get broken after the `=`, and a trailing comment gets re-aligned. I also drop a trailing space inside the emulator's case table.

I could hand-fix only the include order and the one over-long line. That would leave the other hand-wrapped expressions in a state the formatter rewrites on its next run. I would rather accept the formatter's output wholesale, even where it looks odd. One example is the `EXPECT_TRUE(codes(await(...)).empty())` layout in the emulator test. Fighting it case by case with manual wraps or suppression comments would only bring the drift back. The rule is that whatever the formatter produces is what gets committed.

Edge cases are few, but I need to check them. Moving "sdk/model/KXFactoryLuminaire.h" later in the include list must not break compilation. The other headers above it should not depend on it being included first, and I still need to confirm that. The same holds for moving gtest ahead of `<httplib.h>` or `<algorithm>`. gtest is self-contained, so this should be harmless. Inside the raw string literals and the cases table, the JSON payloads must not change by a single byte. The only edit in that table is removing the trailing whitespace after `"{\"on\":"`, and that whitespace lies outside the string.

Nothing else in the code has to change. No identifiers, signatures or expectations move; each statement keeps the same tokens in the same order. Other test files in the tree may need the same reflow, and I should run the formatter across the test directory, not only these files. The formatter configuration itself is probably already in place, since the new layout follows one consistent style. That needs a look if a check is meant to enforce it.

For verification, the existing tests are the guard. They should build and pass exactly as before with the same names and assertions: `PatchIsStoredBeforeItIsAnnouncedAndReadersKeepTheirS...`, `ReadersOnOtherThreadsWalkSnapshotsWhilePatchesLand`, `BridgeErrorsHandedToCallersMaskTheKeyInTheirPaths`, `LuminairesArePatchedThroughTheirLightPoints`, and the emulator and widget tests. The meaningful new check is that running the formatter over these files again yields no changes. A whitespace-insensitive comparison should show the token streams unchanged apart from the reordered includes and the dropped trailing space.